Users who move the launcher's cache (or another folder of ours under it) to a different disk and link it back with a symlink find the launcher refusing it. Any symlink in the walk is rejected with "it is a symbolic link", so image downloads and launch hand-overs fail. The link should be accepted when it leads to a folder of this user that group and others may not write. A link to something else should be refused with a message that says what it leads to. Nothing should be changed through the link.

Today EnsureOwnFolders walks `relative` below `base` one folder at a time without following symlinks. Every level must be a real folder of this user, and a real folder of ours that group or others may write loses those bits. A symlink at any level is simply refused. The test "a symlink in the way" pins that refusal. That rule is too strict for a common setup: a cache moved elsewhere and linked back. MakeFreshFolder uses the same walk for the folders above the last one, so it inherits the same refusal.

I want a symlink found at a level to be followed and checked on the folder it leads to, once that folder is open, with the next level opened below it. If that folder is this user's and closed to group and others, the walk uses it as the level. I will not close the write bits through the link, unlike the real-folder case, because the target may be shared or live elsewhere. A link to a folder open to others is therefore refused rather than fixed. So are links to another user's folder, to a non-folder, or to nothing, each refusal worded so the error names it.

The header text for both functions has to say this. MakeFreshFolder also needs to state that a folder or a symlink appearing at the last name meanwhile is refused, while the levels above follow the new rules. The callers that surface the error (image cache, pending-launch write) report the reason. The tests should cover links to 0755 and 0700 folders, a two-hop link, a link as the last folder, and links to 0777, 0775, a file and nothing, each with its exact message. They should also check that the planted tree and its modes stay unchanged.